Copy as graphics does nothing for sequence windows today, so the command stays disabled. Copying a sequence window should put a picture of its whole sequence on the clipboard, both as a bitmap and as SVG. It should include every line with its numbers, styling and cross-links, and leave out selections. Fit sequence window should also make the window tall enough to show every line.

Right now SequencePaintBox draws only inside paintEvent. That code paints the visible rows starting at firstLine_, takes its limits from the widget's height() and the event rect, and always finishes with the XOR selection pass. There is nothing that can paint the whole sequence onto some other device, so the sequence window cannot answer CopyAsGraphics. I don't want a second renderer that drifts away from the screen, so I'll move the painting into a private const paintLines. It takes the painter, the first line, a height, a dirty rect and a flag for selections. paintEvent then just calls it with the current values. The residuePoint used while painting has to be built from the top line it is given, not from firstLine_. Selections are skipped when the flag is off, because a picture should not carry an XOR overlay.

Publicly I'll add pictureSize(), which returns the width of the number columns and cells and the height of every line (at least one). I'll also add paintAll(), which fills the background with the Base colour and paints from line zero. The window then renders into a QImage and into a QSvgGenerator, and its fitWindow can use pictureSize for its height. The test should check that the command is enabled, that the pasted image size equals pictureSize, that the SVG data starts with an XML header, and that after fitting there is no scroll bar.